When a player file's save fails, the game tells the player once and then never again for that same problem and file. That holds even if the file later saves fine and then fails again, for example at quit. A problem that comes back after a good save should be told again, for the registry file as well as the player files.

Today the notices remember every problem and path pair they have told. When the same pair is reported again it is dropped, so the player stays quiet through a fail, succeed, fail sequence. The notices need to learn when a file was written whole so they can forget the problems told about it. On the registry side, the success branch of RegistrySave, where WriteBytesToFileMakeDirs returns true, is the only place that knows this. I'll keep a second hook in RegistryState beside mReport and call it with state.mPath just before returning true. It gets a setter that takes the mutex, the same way SetRegistryReportHook does.

A hook fits better than having the registry reach into the notices, because the report path already works this way and the app wires and clears both hooks. The saved hook probably fires while the registry's lock is held, like the report hook, so the callback must not call back into the registry. Failed saves and refused saves must not fire it. The app has to register the hook and set it to nullptr on teardown. Tests should cover fail, save well, fail again at quit with the message shown again, and check that a save of another file changes nothing.